When a dimension with a zero-length line (both line ends coinciding) is added through the append interface, it is silently dropped. That happens even when it carries a figure, while the command writer sends such a dimension back as text. The figure is lost. The append interface should keep such a dimension whenever its figure has something visible and it has a text place. The writer and the append interface should agree on which dimensions survive.

Today TJwwAppender::A_Dim returns early whenever Coincide(lx1, ly1, lx2, ly2) holds or tx2 and ty2 are both 0. Only after that does it compute the figure through DimFigure. So a degenerate dimension carrying a real label disappears here. S_DimOfKind on the writer side turns the same dimension into text. The two paths need one shared rule. A dimension is worth keeping when its text has a place, and either its line has length or its figure is not blank. DimFigure must also leave a blank figure alone on a zero-length line, because a length of 0 there would be invented.

So I fill the figure first and then test with the shared predicate, DimIsWritten, in both A_Dim and S_DimOfKind. S_Dim fills the figure before delegating, so S_DimOfKind now receives a figure that is already filled. Tests should cover these cases. A coincident line with a nonblank figure is appended. A coincident line with a blank figure is skipped. tx2 and ty2 both 0 is skipped. A blank figure on a normal line gets the rounded length.